Text from the program's own strings and the database reaches the window through several separate, hand-written conversions, so the message area, the choice buttons, the question panels and the message boxes could each treat the same text differently. All of them should convert text in one agreed way. The physician-number menu command's identifier should also be named like the other settings commands. Each menu command should keep a fixed number that tests can check.

Right now `Frame::showMessage` clears `messageText` and appends `wxString::FromUTF8(text)`. The choice radio labels, the question text controls, the glucose time reset and the toolkit message box each make that same call on their own. It works, but what happens to stored text is spread across every caller. If I ever need to change how odd bytes from the database are handled, such as text that is not valid UTF-8, I would have to find and fix each spot. I'd rather put the conversion behind one small helper in a shared header, include that header in the frame file, and have `showMessage` call it. The other call sites move to the same helper, so no control converts text its own way.

While I'm in the event table and the settings menu, I'll rename the physician-number identifier to `ID_PHYSICIAN_NUMBER`. Both the `EVT_MENU` entry and the `settingsMenu->Append` call must use the new name, or the menu item and its handler `onChangePhysicianNumber` stop matching. The enum is probably declared in the frame header, and it needs the same rename. Its number has to stay put, so nothing that depends on it shifts.

The menu test should check each command's identifier against a fixed number as well as its label and help text. For the physician-number entry that means 5, along with "Physicians &Number\tAlt+N" and its help string. The `showMessage` tests should keep passing. A case with non-ASCII text would confirm the helper gives the same result `FromUTF8` gave before.